Size limits (minimum and maximum width and height) exist only on forms, through Constraints(). Ordinary controls cannot be limited. Any control should accept such limits and keep its size within them, whether it is resized directly or stretched by alignment. This way layouts can rely on a child never growing or shrinking past sensible bounds.

Today the constraints class is declared in the forms header. It is held as a member of TCustomForm, and only the form exposes Constraints(). Because of this, nothing below the form can be limited. Limits that only a form obeys also can't stop an aligned child from being stretched to fill its parent's client area. The natural home is TControl, and every size change already goes through TControl::SetBounds. If I clamp the proposed width and height there, before the early-return comparison, then direct resizes, width setters and alignment all get the limits at no extra cost. So I move the class and its Clamp into the controls unit, give TControl the member and the accessor, and drop both from TCustomForm. Forms still get Constraints() by inheritance. The old Clamp definition in the forms implementation probably has to go, so it isn't defined twice. Any form-specific place that clamped separately still needs a look, to avoid applying the limits twice.

Clamp applies the maximums first and the minimums last, so a conflicting minimum wins. A limit of zero means no limit. A test should check that a requested 10×80 at (5,6) becomes 20×30 under min width 20, max width 50 and max height 30. Widening to 90 should stop at 50. Setting alClient on a 200×100 borderless form should give (0,0,50,30).